The patient manager's edits and note fields accept more text than the PERSON columns can store, so an overlong entry only fails when the record is saved. When a save is refused, whether the value is too long or has a character the connection's character set cannot carry, the message should name the field by the caption the user sees beside it. Wanted: every edit and note takes at most what its column holds, and refusals name that caption. Without this, users lose typed text late in the process and cannot tell which field to correct.

Today `linkMemo` copies the note's plain text straight into `FDS_SetPerson` on every `textChanged`, with no upper bound. A paste into NOTE, INFORMATION_FROM_NOTE or ARBEITGEBERNOTES can therefore run past the column width and only fail at save. The single-line edits probably need the same check against the widths in schema/10_tables.sql, so I'll pin their `maxLength()` per column as well. When the database refuses a value, the field's `DisplayLabel` is apparently not the caption the user reads, so the error cannot point to the right place on screen.

For the notes I'll call `ui::limitLength(memo, FieldByName(column).Size())` before the text link is wired up. That way the field only ever receives what the column holds. Reading the width from the field's `Size()` rather than hardcoding numbers keeps it tied to the schema. The same limiting belongs on the waiting-list request's title and note and on the settings grids' text cells, so those test suites get matching checks.

Capping the note exposes an existing problem in the text link. `ensureEditing()` shows the stored record again over what was just typed, and the cursor jumps. I'll capture the typed text and cursor position first, write the typed text into the field, and put the cursor back, clamped to the text length, if it moved.

For the captions I'll add a `labelFields()` step at the end of `retranslate()`, so a language switch relabels the fields too. It maps each edit and memo column to its caption id. Phone columns starting with TEL_, MOBIL_ or FAX_ share the caption of their prefix, and ORT shares PLZ's caption "PLZ, Ort". Columns whose id has no text entry keep whatever label they had. With this, `InputTooLongError::field()` and the `ConversionError` message carry the visible caption.

The tests pin down several behaviours:
- Each edit's `maxLength()` matches its column width. This is a data-driven test over PATIENT_ID, NACHNAME, ORT, EMAIL and the others.
- Each note reports its limit through `ui::lengthLimit`. If "Anfang " is typed and then width x's are inserted at the end, the note ends at exactly width characters, still starting with "Anfang ". The field equals the note's text, and after OK the stored `char_length` equals the width. This also checks that the cursor fix keeps the typed start.
- If a 51-character ORT is set on the field directly, bypassing the edit, `BtnOKClick` throws `InputTooLongError` naming "PLZ, Ort" with 50 characters. The window stays `Pending()` and the stored surname is still Meier.
- A Cyrillic surname sent over an ISO8859_1 connection raises a `ConversionError` whose text contains „Nachname“, and nothing is written.

Both refusal tests first wait until the label has been applied.

QTest cannot click keys for Cyrillic letters, so I need a small `typeText` helper. It sends `QKeyEvent`s with `Qt::Key_unknown` and the character as the event text, the way a real keyboard layout delivers it, and the test confirms the edit actually shows "Мейер" before saving. Edge cases to keep in mind are a paste that lands mid-text while the note is already at its limit, and the cursor clamp when the typed text is shorter than where the cursor was.